Closed drop-down lists in the editing forms ignore the keyboard. In the tone box and in fixed lists such as bandwidth or power, the arrow keys, Home/End and typing a first letter do nothing. Down and Up even jump to another control in some dialogs. The wheel is ignored whether or not the list has the focus. This makes keyboard editing slow. The fix should make the focused list step with the arrows, pick an entry by its first letter, and change on the wheel. A list the user is not on must still ignore the wheel, so scrolling a form changes no value by accident. F2 in the tone box should open the tone picker, as its tooltip promises.

Today the closed lists are held still: probably an event filter installed by KeepStill swallows the wheel and the navigating keys. The current tone box test pins this down. It sends a wheel event and Down, Up, PageDown and PageUp to both the box and its line edit. It then expects "67.0" to stay shown and no entry signal. The fixed-list part expects Down, End and H to leave the index at 0. The rule protects against accidental scrolling, but it also takes away ordinary keyboard use of the lists.

The real hazard is the wheel over a list the user is not working in. Keys only reach the focused widget, so they can be let through everywhere. The wheel should pass only when the list, or its line edit, has the focus. The alternative is to keep blocking everything and add a separate shortcut for stepping. That is simpler, but it fights what users expect from a combo box. The grid is different: it has its own rule for which keys move through the grid rather than through a list, and that stays separate. The function-settings dialog's habit of sending Down and Up to the next control has to go. Otherwise the arrows could never step a list there.

The tone box is editable, so stepping has to start from the tone currently shown, not from a stale current index. Each step should enter the tone as if it had been chosen. From "67.0", Down should give "69.3", and Up twice should give "None". That means three entries. Once the focus is cleared, the wheel over the box and over its line edit must change nothing. With the focus back, one wheel notch down should return the box from "None" to "67.0". For a fixed list kept still, the wheel without focus should leave index 0. With focus, H should pick "High", Up should return to "Low", and End should go back to "High". Letters typed in quick succession search together, so each test should type one letter per list.

F2 is new to the tone box. The tooltip already uses the tone picker hint text, and the test should check that this text names F2, so the promise and the behaviour cannot drift apart. Pressing F2 in the line edit should open the TfToneOption dialog, just as a double click does. Picking D645I in the gvDcsI table should then show "D645I" and enter it exactly once.

I'll rewrite the tone box test around these points and add an F2 test. The channel-edit and function-settings tests need the same shift. In each, the wheel over unfocused lists leaves the values alone, while the focused list steps, picks by letter and keeps the focus.